The TwoYearsOfTenAndMinusFive analyzer test asserts the expected composite, average return, deviation and allocation spread values, but it never says how those numbers come about. A reader can't tell whether "2.2%", "7.5" or "2.4" are correct without redoing the math. The expected values should carry short worked derivations so the test documents itself and is easy to check by hand.

The test gives one fund two yearly returns, 10.00 and -5.00, and allocates 20, 20, 15, 15, 15, 15. Then it checks the composite lines, the average return text, the deviation text and the allocation spread text. There is already a comment under the composite checks, but the headline expectations have no explanation. So a reviewer has to guess whether the average is geometric, whether the deviation is a population figure, and what the spread measures. I add a comment above each expectation and leave the assertions alone. The six shares sum to 100% of the same fund, so the composite equals the fund's returns. The average is the geometric one, sqrt(1.10 × 0.95) − 1 ≈ 0.02225, which shows as 2.2%. The deviation is the root of the mean square minus the squared mean, 62.5 − 6.25 = 56.25, so 7.5.

The spread is the one that most needs explaining. It uses shares as fractions with mean 1/6, and mean square 0.17 / 6. Then 100 × sqrt(0.028333 − 0.027778) ≈ 2.357, which rounds to 2.4. I state these as the formulas the expected values imply, so they are worth a check against the analyzer's own formulas. Nothing else needs to change.